Sequencer lane step values are forced into 0..1 whenever they are set or read from a lane's saved text or from the clipboard. Some lane shapes dip below 0, flipping turns those above 1, and a typed 150% should stay 150%. Today all of these are cut off silently and lost on save and reload. Steps should keep the value they were given and be saved and restored as made, within a sane bound; junk numbers should still count as 0. A lane text with a huge tail of extra words should load without using memory in proportion to that tail.

Today the lane clamps every step value to 0..1. In the test for malformed clipboard numbers, "7" becomes 1.0 and "-1" becomes 0.0. In the step-edit test, setStepValue (0, 2.0f) reads back as 1.0. The clamp sits where values come in, so a shape that goes below 0, a vertical flip of such a step, or a typed percentage above 100 all lose their real value before it is stored. Saving and restoring then keeps the clamped number, not what the user made. The trigger that plays the lane already has to bound what it outputs, so the stored value does not need to be limited as well.

I want setStepValue and both text readers, the XML values text and the clipboard "lane ..." text, to store the value as given, with three limits. Anything not finite, such as nan, inf or -inf, becomes 0, as it does now. A word that cannot be a number becomes 0. A finite value beyond a fixed bound is pinned to that bound, which I set at ±1000. A bound is still needed because the text comes from host state or the clipboard, and 1e30 has no business in a step. Once 1e30 is pinned, the 1e39 case follows: it is too large for a float but finite as a double, so it should pin to 1000 rather than pass through as infinity or drop to 0. 1e400, which is not finite even as a double, counts as 0. Hex like "0x10" counts as 0, and so does a comma decimal like "0,5", so that the parse stays strict and does not depend on locale.

The second problem is memory. The readers probably tokenise the whole text up front and then take the first 32 tokens. A lane text of 32 values followed by a million more words therefore builds a million strings just to throw them away. The fix is to walk the text and take only the leading words that are needed: 32 values for XML, and 32 values plus 32 mutes for the clipboard. Nothing after those is ever split. I don't want a general tokenizer with a count limit attached. It should be a plain scan that stops early, and it can be shared by both readers and by anything else that wants the leading words of an element.

There are two edge cases in that scan. First, an XmlElement's text can come as several text children. The reader should treat them as one joined string, so "0.2" followed by "5 ..." reads as 0.25, and a word may span two children. Second, a single word can be enormous. A 100000-character run of digits should not be copied whole into a buffer only to be parsed as some huge number. A word longer than any real number could be is skipped and counts as 0, and the next word is still read. Missing trailing words leave those steps at 0, as the short-clipboard case already expects.

The existing tests change where they relied on the clamp. The malformed-clipboard expectation becomes 7 and -1 for those two words. The setStepValue case keeps 2.0, and setting a NaN still stores 0 and still clears lastSelectedLanePreset the same way.

New tests should check each kind of word through both loadFromXml and fromClipboardText, asserting that step 31 still reads 0.25. A million-word XML text and clipboard text should each load with less than 64 KiB allocated under the allocation counter, still giving the right first and last step and the right mutes. The joined-text and overlong-word case belongs there too. At the processor level, the state tests should confirm that restored values are saved back unchanged and that a huge lane text restores within memory bounded by a small multiple of the block size.